The gather paths that read short byte runs from a source image for each SIMD lane are slower than they should be. Loading a partial word currently assembles it in memory from narrower pieces and then reads it back as one word. That read stalls on store forwarding, and it sits right in the per-lane inner loop. The loads should come straight from the source bytes as whole words. They must still never read past the requested bytes, and their zero-extended result must not change. The per-lane loops should also stay fully unrolled.

Right now `LoadBytes<Count>` zero-initialises a `uint64_t`, copies `Count` bytes into it with `memcpy`, and returns it. For counts that are not a whole native width, the compiler usually lowers this to narrower stores into a stack slot followed by one 64-bit load of that slot. The wide load covers several smaller in-flight stores, so store-to-load forwarding fails and the load waits for the stores to retire. This happens once per lane inside `LoadRun`, which the gather loops call, so the cost multiplies.

I'll keep the contract as it is: exactly `Count` bytes read, with zeros above them. For 8, 4 and 2 I load a word of that exact width through a small `LoadWord<Word>` helper and widen it, and for 1 I read the byte directly; either way it is just a zero-extending register load. Any other count splits at `std::bit_floor(Count)`. The low part is loaded at that power-of-two width and the rest is loaded recursively from `bytes + Low`, shifted by `8 * Low` and ORed in. So 3 becomes 2+1, 5 becomes 4+1, 6 becomes 4+2 and 7 becomes 4+2+1, all in registers. I'm rejecting an overlapping wider read and masking afterwards, because that reads past the requested bytes, and the comment forbids it. I need to check that `<bit>` is included. `Count` above 8 would break the shift, so I should confirm that callers stay at or below 8.

Once `LoadBytes` expands into several loads, GCC may stop fully unrolling the `LaneCount` loops in the two gather functions. So I add `#pragma GCC unroll 4` to both. A test should compare `LoadBytes<N>` for every N from 1 to 8 against the old memcpy result on varied byte patterns. It should also place the source at the very end of a guarded buffer, to pin down that nothing past `Count` is read.